The Windows build of the game has no program icon, so the executable shows a generic icon in Explorer and on the taskbar. We want the asset generator to also produce a proper multi-size Windows icon file, drawn like the in-game window icon (the four coloured blocks), so the Windows build can embed it.

Today gen_assets takes an optional --font FILE.ttf and a RUN_FOLDER and calls write_assets on that folder. Any other form of the command prints the usage line and exits with 2. The icon drawing lives in the assets code. It is being refactored into a draw_icon routine that takes a size, with make_icon_ico producing 16, 32 and 48 pixel images with un-premultiplied colour. So this tool only needs a way to ask for that output and write it to a path. I'll add a separate mode, "--ico FILE.ico", checked only when there are exactly two arguments. That keeps it apart from the run-folder loop, so a run folder can never be mistaken for an icon path.

Writing needs care. A failed fopen, a short fwrite or a failed fclose should all print "cannot write" with the path and return 1. The file is opened "wb" so Windows does not translate bytes. The usage text should mention the new form. A test could check that the output is byte-identical across runs and has the ICO header and a directory listing three sizes.